A playlist can be shared and exported today, but it cannot be printed as a set list. A band going on stage wants a paper copy of the set: a first page that lists the songs in order, giving each song's key, capo and any stage note. After that page come the songs themselves, each transposed to the key and with the capo the set list plays it in, not the key stored in the library. Printing the songs one by one from the library gives the wrong keys and no running order. The preview, the printed pages and the saved PDF should all agree. The PDF should be named after the playlist.

Right now the print preview only knows about a list of song rows. `SongsPrintPreview` keeps `m_rows` and passes them to `paintSongs` for the on-screen pages. It passes the same rows through `pdfLike` for "Save as PDF…". `documentName` returns the single song's title, or "Songs" when there are several, and the suggested file name probably builds on that. `printSongs` loads rows for some song ids through the repository provider, then `openPreview` builds the dialog. Nothing in this path knows about a playlist, its order, or the per-entry stage settings (transpose, capo, note) that a set list carries.

The page layout itself lives in the PDF side. There, `paintSongs` needs to take an optional cover describing the set: the playlist name plus one line per song with title, key text, capo and note. The same code also needs a query, `setListToPrint`, that turns a playlist id into the cover and rows. Those rows already carry the set list's key and capo, and fall back to the song's own values where the entry sets none. Building the cover and transposed rows in the PDF/data layer, rather than in this dialog file, keeps the page flow in one place. That way paintSongs produces the preview, the printer output and the saved PDF alike, just as the header comment on the preview promises.

In this file I thread a `std::optional<SetListCover>` through the whole path. The constructor takes it as a trailing defaulted parameter so existing callers and `printSongs` stay untouched. It is stored in `m_cover` and passed to every `paintSongs` call, in `paintPages` and via `pdfLike`. Threading it through rather than adding a separate dialog class matters: if any one path forgot the cover, the preview and the PDF would drift apart. `documentName` returns the cover's name when there is one, so the printer's doc name and the suggested "<set list>.pdf" follow the playlist. `openPreview` gains a defaulted cover argument for the same reason.

`printSetList` mirrors `printSongs`. It starts a promise and runs `setListToPrint` on the playlists repository provider. When that finishes on the context, it either opens the preview with the rows and cover or reports a failure. The edge case is a playlist deleted between the click and the query. The query then yields none, and I report "the playlist no longer exists" and finish the promise, so a caller waiting on the future is not left hanging. Database errors arrive on the error branch and are reported as a "Print" failure, the same way `printSongs` handles them.

Elsewhere, the playlist detail screen needs a print button wired to `printSetList` with its playlist id. The header needs the new declaration and the optional include. The PDF header carries `SetListPrint` and the query. The detail rows there also start showing stage summaries, but that is separate from this dialog.

A test should pin down the data and the document. It should check that `setListToPrint` builds the expected cover, including a transposed key like "G → A", the song's own capo kept where the entry sets none, and the stage note. It should check that the stored song is not modified, and that a missing id gives none. For the document, it should check that it has the cover page first with numbered rows and then one page per song, with chords actually shifted to the set list's key above the lyrics.